When a delivery note is issued, the amounts written to the database carry binary floating-point noise. Two lines at 0.1 and 0.2 give a stored total of 0.30000000000000004, and the command line prints that figure too. Money should be stored and reported at its two decimal places: total 0.3, paid 0.1, owed 0.2. Rounding to the cent should treat decimal halves consistently on every path.

Today the issue path sums the line amounts as plain doubles, so 0.1 + 0.2 reaches the shd column 总金额, and the returned total, as 0.30000000000000004. Rounding is scattered. WorkingList has its own roundHalfEven, which multiplies by a power of ten and calls nearbyint. NoteEditor has roundTotal and shortNumber, and number parsing is repeated in several places. The multiply-then-round approach also misjudges values such as 1.015, which is stored as 1.01499…, so a decimal half is not sent to the even cent. I want one money helper with parsing, round2 and notANumber, that works from the decimal value. Every writer should go through it, so the issue path, the note editor and the working list all store the same figure. WorkingList::compute then uses it for tax and amount.

The test for issuing should pin the exact stored doubles. I compare with == rather than a fuzzy compare, because the noise is what I am removing. I check the returned total, each of the three columns, and 大写金额 as 人民币叁角整. Paid and owed come in as text ("0.1", "0.2"), so parsing has to land on the same doubles too. The old rounding tests for roundHalfEven and roundTotal go away along with those functions.